Settings keys are written as bare string literals wherever they are used. The window registry, for example, spells "lastCurrentAccountUsername" out once to read it and again to write it. A typo in any copy would quietly read or write the wrong preference. Each key should be defined once and referred to everywhere from that one definition, with the stored names left unchanged.

Right now TDWWindowRegistry reads the key "lastCurrentAccountUsername" in showMainWindow as an inline QStringLiteral. It writes the same key in setCurrentAccountUsername as a second inline QStringLiteral. The app controller, startup fixups, menus and quit flow do the same with their own keys, such as "QuitNoPrompt_v2", "firsttime" and "gdriveall252". Nothing ties the read site to the write site, so a spelling drift would go unnoticed. I'm moving every key except the app controller's StatusMenuNoticeShownKey into a shared TDWSettingsKeys header, and the service ids into TDWServiceIds. I'm not adding file-local constants, because the same names appear across several files. The accountUsername entry in the notification userInfo is not a defaults key, so I leave it inline.

The constants have to hold exactly the old strings, because users already have values stored under them. Renaming one would lose their last selected account. In this file the work is just the include and the two call sites. A test should check that each constant equals its former literal. It should also check that setting the current account and then showing the main window with no account picked restores that username.